Amounts in yuan are formatted by the desk's line helpers, even though the client editor and other dialogs need the same text and have nothing to do with desk lines. The client editor includes the desk header only for this. Money formatting should live in one shared toolkit place that any screen can use. Every price, balance and deposit must still read exactly as it does today.

Today DeskLines::Money formats a float with "%.2f" and appends " 元". DeskLines::MoneyFen does the same for a count of fen divided by 100. LendCharge calls Money for the monthly charge and balance lines and for the daily rent and deposit-held lines. CLendDlg, CReturnDlg, DeskLines itself and CClientEditDlg call it too. CClientEditDlg includes desk/DeskLines.h for nothing else. The formatting has nothing to do with desk lines, so I am moving it into a toolkit Money header with Text for yuan and FromFen for fen. Then I am deleting both functions from DeskLines. I could keep them in DeskLines as thin wrappers, but that leaves two names for one format, and the client editor would still depend on the desk layer, so I am switching every caller.

In this file the change is mechanical: add the include and call Money::Text where DeskLines::Money stood. The daily line then fits on one line. The output has to stay byte-identical. The new Text should keep two decimals, the space and 元. A deposit below the day's price gives a negative held amount, and that must still print with its minus sign. Tests should pin Text for a typical price, a negative amount and zero, and FromFen for whole and fractional fen, against the current strings.